The loopback UDP receiver in the test helpers always binds to a port the kernel picks, so a test cannot listen on a particular port. Sender tests need this: aim at a port with no listener, then start listening there and check that delivery resumes.

Today the receiver's constructor sets sin_port to 0 before binding, so every instance lands on an ephemeral port and tests learn it afterwards. The sender now tries a send twice, because the kernel answers an ICMP error from an earlier datagram by refusing the next send and clearing the error. To test that, I point a sender at a port nobody listens on, send once to draw the error, then open a receiver on that same port and check that the next message arrives. Calling setup again for a fresh receiver would give the sender a new socket with no pending error, so it would not exercise the retry at all.

I add an optional port argument that defaults to 0, so existing members such as `oscwire::UdpReceiver rx;` still get a kernel-picked port. I mark the constructor explicit so a stray int does not convert into a receiver, and I pass the port through htons after a uint16_t cast. The port may already be in use, for example by another process. Per the header comment, port() then reads 0, and a test can check for that before relying on the receiver. The new test should pin down that a message sent after the ICMP error reaches the receiver bound on that port.